When the command-line run writes its result workbook, the workbook carries no record of what produced it. Nothing says which parameters were in force: cut-off date, official exchange rate, minimum age, or which validations were disabled. Nothing says which input files were read. Later, nobody can tell whether a workbook matches a given set of CSVs or a given configuration. The workbook should record the run time, those parameters, and every file read with its name, size and SHA-256. The record should appear in the document properties and beneath the summary table, so results can be traced and audited.

Today `ejecutar_linea_comandos` parses the arguments, loads the excluded validations, calls `validar_icc(p)`, builds the sheets and passes them to `escribir_libro_resultado` with only the start rows for the notes. Everything that determined the result exists at that point: `fecha_corte`, `p.tipo_cambio_oficial_corte`, `p.edad_minima_nacimiento_anios`, `excluidas.codigos` and the input paths. None of it reaches the workbook, so the fix belongs here. I need to collect that information and hand it to the writer alongside the sheets.

The file list is the part that needs care. The run reads the four main ICC files, the manual PDF and optional additional files keyed by `rutas_adicionales`. It also reads the comparable files of the previous period, located inside a directory with `buscar_archivo_icc`, and the configuration file whose path comes back from `cargar_validaciones_excluidas` as `excluidas.ruta`. I'll write a helper in the anonymous namespace that gathers label/path pairs. It skips empty or absent paths. It labels additional files through `ARCHIVOS_ICC_ADICIONALES` and previous-period files through `ARCHIVOS_ICC_COMPARABLES` with a "del período anterior" suffix. It adds the configuration only if it is a regular file. Each pair then goes through `describir_archivo_entrada`, which yields name, bytes and hash. I use the `error_code` overloads of `is_directory` and `is_regular_file`, so a missing or unreadable path is skipped instead of throwing. The intent is to record what was actually read, not what was merely configured.

Hashing means reading every input a second time, and the credit files can be large. Rather than add that time after validation, I'll start the hashing with `std::async(std::launch::async, …)` just before `validar_icc(p)` and call `.get()` only when building the provenance. The lambda captures `p` and `excluidas` by reference. That is fine because both outlive the future, and it only reads them while `validar_icc` also only reads `p`; I should confirm `validar_icc` takes it by const reference and does not mutate it. I could put the hashing inside the workbook writer or inside `validar_icc`, which already open the files. That would tie hashing to the validator's internal reading order, and it would miss the configuration and the manual. Keeping the list here, next to the parameters, keeps it explicit.

The run time should be when the run started, not when the file was written. So I capture `std::chrono::system_clock::now()` at the top of the function. All of this goes into a `ProcedenciaLibro` inside an `OpcionesLibro`, passed as a new argument to `escribir_libro_resultado`. That function and its header must accept the options, write custom document properties, and add a "Procedencia de este libro" block below the Resumen table. The property text formats, such as "18 años" and "ninguna" when nothing is disabled, live in the writer and need a look there. Any other callers of `escribir_libro_resultado` probably keep working if the options parameter has a default.

The block placed under the summary affects test helpers. `TablaHoja::ultima()` currently takes the sheet's last row, which would now swallow the provenance block. It should stop at the first empty row, and the `Hoja` helper needs to know which rows hold cells.

The end-to-end test for a period with faults should check the custom properties for cut-off date, exchange rate, minimum age and disabled validations. For each expected file (credit, person, an additional file in a subfolder, and the configuration beside the executable), it should check that the name, byte count and `sha256_hex` of the real contents appear in the properties and as the matching line in the Resumen block, seven rows below the block's heading, which sits two rows after the table.